Two gaps in seuiller's tests. First, an output folder whose last name is too long, such as 300 characters under n1/n2 that do not exist yet, should be a usage error: exit status 2, the usage line, nothing on stdout, and no parent folders created. Second, the terminal progress display should not print an images-per-second rate when the run takes under a second, because such a rate means nothing. Both should be pinned down by tests.

UsageErrorsTouchNothing runs a table of bad argument lists in a fresh TempDir. For each one it expects status 2, empty stdout, the usage line on stderr, and the folder left with exactly a.pgm, b.pgm and sub. I am adding a case with threshold 128 and the folder "n1/n2/" followed by 300 'x' characters. The point is that the name check must happen before any intermediate folder is made. A tool that creates n1 and n2 first and only then finds the last name too long would leave debris, and the entries check catches that. I build the argument with std::string(300, 'x') because the name is too long to write out. I will also check the validation code: it probably needs to measure each component before creating anything.

In ShowsProgressOnlyOnATerminal, the one-image run finishes almost at once. So I assert that "images/s" never appears, whether or not -q is given, while the existing checks on "1/1 images" and the final "\r\033[K" stay. The display code probably needs a guard on elapsed time. The one-second threshold is my reading of the intent, so I will confirm it there. While editing, I rewrap the long EXPECT_NE on the usage string for line length; its meaning does not change.